Several desk test files each carry their own copy of a do-nothing DeskToolbarTarget and their own code for staging the toolbar: the theme's bar picture, a 44-point-high DeskToolbarView on top of it, and the debugging button hidden. This file's toolbar strips and the rack test's desk both do this by hand. Every time the target interface gains a method, or the staging changes, each copy has to be edited. The tests should share a single toolbar stage and a single no-op target, so they all lay out the toolbar the same way the desk does.

Right now this test defines NoTarget in its anonymous namespace, stubbing out every DeskToolbarTarget action. toolbarStrip builds a 60-high View at the given y. It adds an ImageView holding ShelfThemes' deskToolbarImage, then a DeskToolbarView sized width by 44, hides debuggingButton1, runs the caller's setUp, and adds that view. The rack test's Desk struct repeats almost the same steps against its root view. The desk controller work that is coming, with text and wrist protection becoming live modes, is likely to touch the toolbar interface again. Keeping several identical no-op targets in sync is exactly the kind of drift I want to remove.

I'm moving both pieces into a support header. NoToolbarTarget replaces NoTarget. DeskToolbarStage takes a parent view, a width, a target and, optionally, a setUp callback, and adds the bar picture and the toolbar to that parent. It keeps toolbarImageView and toolbar as members, because the rack test inserts the rack below the picture and needs to reach the toolbar. The stage doesn't create its own strip view, so it can work both inside this file's 60-high strip and directly on the rack test's root. Here I can build it as a temporary, because the parent holds the subviews. The rack test keeps it in a unique_ptr because it uses the members later. toolbarStrip's parameter becomes a plain DeskToolbarTarget*, so it no longer depends on a test-local class.

The setUp callback has to run before the toolbar is added, just as it does today, so the rendered frames don't change. The staging order also has to stay the same, picture first and toolbar second, with the debugging button hidden. The tests themselves pin this down: the toolbars rendering here and the rack-under-toolbar rendering should come out the same as before. I still need to check the new header's include path and that the build lists it.